The route window can be moved into a viewer page with that viewer's Routes button. If it is still there at shutdown, the viewer is torn down with the window inside it, and the routes may never be saved. The routes file has to be written at the end no matter which page holds the window and no matter which page is destroyed first. A routes file silently lost at exit throws away the user's work.

Today the request page saves the routes in vLibererRequeteur by calling Dru_Routes->routes->save() when Dru_Routes is set. A viewer's Routes button can reparent that window into the viewer's ongletsVisualisateur tabs. When the viewer page is freed first, vLibererVisualisateur releases its own widgets, and the route window is probably destroyed with those tabs. The request page then finds nothing left to save. If the request page goes first, the window is still a child of the viewer, so it is saved but not cleanly owned.

The fix is for whichever side goes first to hand the window back to the request page. In vLibererVisualisateur, if Dru_Routes's parent is this viewer's tabs, I call gvr[0]->vRoutesAuRequeteur() to return it. If there is no request page, I just remove it from the tabs so the viewer does not take it down. In vLibererRequeteur, I call vRoutesAuRequeteur() before saving, so a viewer still holding the window gives it back first. The window is then written and destroyed with the request page. I keep the save in the request page rather than adding one to the viewer, so the file is written from one place only.

The test runs twice, once with the viewer deleted first and once with the request page first. Each run builds page 0 and a viewer at slot 5, presses the Routes button, and checks the window is in the viewer's tabs. It then deletes etc/routes.txt. In the viewer-first run it checks that Dru_Routes is back under page->ongletsRequeteur. After teardown, Dru_Routes must be null and the file's first line must read "@routes".